The RPC call-decoding fuzz harness spreads its invariant checks over several separate blocks of braced ifs, each ending in abort, plus a multi-line clamp of the input size. Along with the other fuzz harnesses and test helpers now being trimmed, it should read more compactly. It must still check exactly the same conditions on every input, so no coverage of the decoder or credential checker is lost.

Today the harness clamps size to 65536 with an if block. When DecodeCall accepts the message, it aborts if size is under 40 or either cred_length or verf_length exceeds 400. It then computes header as the offset of call->args into the buffer and aborts on any bad header bound or misalignment. After CheckCredential it checks the AUTH_UNIX fields when stat is 0 and cred_flavor is 1, and separately rejects any stat other than 0, 1 or 2. Nothing here is wrong. It is just long for what it says.

I'll use a conditional expression for the clamp. The two post-decode checks become a single condition, and the two post-credential checks become another. Computing header before the length checks is harmless, because it is only a pointer difference that gets compared afterwards. Since stat is a uint32_t, "stat > 2" means the same as "not 0, 1 or 2". Short-circuit evaluation keeps strlen on call->auth.name behind the stat == 0 and cred_flavor == 1 guard, as it is now. The argument-reading part that follows stays as it is. I won't add a diagnostic message per condition, because the current code prints none. A test should confirm that the harness still builds and that the existing corpus still runs without aborts.